The same three-step "OK with the store write cut at piece 8" sequence is copied into the mouse and keyboard macro store tests. The same goes for the DPI-stage register read counter in the mouse tests. The copies can drift apart. Tests should share one definition of each so a change lands everywhere at once.

Today the mouse store test for a write cut at piece 8 repeats the same sequence as the two keyboard store tests. Each sets cutAtPiece(8) faults on the device, tells prompts to expect a message containing "piece 8/", then clicks IDOK on the CMacroDlg. If the expected text or the fault setup changes, every copy has to be found. I'll move the sequence into the shared macrotest header as clickOkWithTheWriteCutAtPiece8, next to cutAtPiece. It will be templated on the prompts type, since the tests call it with `->` and I don't want to tie the helper to one concrete fixture type. The mouse file then drops its `using` of cutAtPiece for the new helper. The keyboard file does the same.

In the same pass, the mouse tests count DPI-stage register reads twice: once as a lambda in StatusPollsShareOneThread and once as stageReads in DpiStagePoll. Both are the same transcript filter on HIDCMD_GET_REG with MOUSEREG_DPI_STAGE. I'll put one stageRegisterReads in the MouseTest fixture. Behaviour must not change: the assertions that follow stay as they are, including scriptDone and the window staying visible. They should still pass as before.